When a member card is read on the main form, the lookup treats the card number like typed search text. It can show members whose card number merely contains the read number. A card read should find only the member whose card number is exactly that number, ignoring letter case and the leading zeros a card pads with.

Today `readCard` sets `m_cardReadActive`, puts the number in `m_cardBox` and calls `lookup()`. `lookup()` then calls `memberLookupQuery(dm().db(), m_lastLookup)` using the default columns overload. So the read number goes through the same partial matching used for typed text across name, card number, pinyin and phone. A read of "100001" can therefore also bring up a member whose number is "1100001". Cards also pad the number with leading zeros, and the two card kinds pad to different widths, so a plain equality test would miss.

I'll build a `MemberSearchScope` in `lookup()` and set its card-read flag from `m_cardReadActive`. Then I'll pass it to the scope overload. That overload strips leading zeros from both the read text and `cardno`, compares them without regard to case, and still applies `scope.members`. Putting this in the shared query keeps other card screens consistent, rather than filtering in the form. Members with empty card numbers must not match.

A test should write a number through both the SLE4442 and Mifare paths and read it back. It should then check that only the holder comes up, not a member whose number contains it. It should also cover own leading zeros and letters.